The simulated CUDA runtime can only lose a device a set number of seconds after the devices are read. That makes the end-to-end lost-GPU tests depend on machine load. On a slow machine, the device can be lost before its engine even starts, so it is never reported down and the tests flake. I want TAZMER_SIM_LOSE_DEVICE to also accept a loss tied to work done: lose the device once it has issued a given number of launches. This lets a test be sure the device mines a little before it fails.

Today parse_losses reads each item of TAZMER_SIM_LOSE_DEVICE as INDEX:SECONDS and turns it into a lost_at time point relative to when the devices were read. The device's launches_issued counter is only incremented for the hang check, inside the hang_after condition, so it counts only when a hang is configured. Time is the wrong axis for the end-to-end tests. The comment in the lost-device test already admits that a slow start-up loses the device before its engine exists.

I'll accept an item whose value ends in "l" as a launch count N, stored as an optional lose_after on SimDevice. In cudaLaunchKernel I'll increment launches_issued unconditionally and keep the hang check comparing against it without the increment. When launches_issued exceeds lose_after and lost_at is unset, I'll set lost_at to now. The rest of the loss machinery then applies unchanged: the launch that trips the count is queued but its work fails, and later calls fail at once. I prefer this to adding a separate failure path because it reuses the existing lost_at behaviour. The count has to be parsed as a non-negative integer, so "1:l", "1:-1l" and "1:2.5l" must be rejected as initialisation errors. The error message should also mention the new form.

The unit test should set "1:2l" and check that two launches synchronise successfully. The third launch should return cudaSuccess, its synchronise should fail with cudaErrorLaunchFailure, and a fourth launch should fail immediately. The other device must still be usable. The end-to-end tests then switch to launch counts. The one-of-two test should look for new valid shares after the loss rather than relying on a timeout.